When the camera's intrinsics are absurd, for example a k3 distortion coefficient of 1e136, estimating the target's pose still reports success, even though the board's corners reproject to non-finite values. It should fail as "no solution" instead, with a message pointing at the intrinsics, so that a useless pose is not shown or used.

estimateTargetPose runs the solver inside a try block and turns a cv::Exception into OpenCvError. The solver's output is probably already checked for a finite pose, which is what NoSolution means today. Distortion coefficients that make the model overflow can still give a finite rotation and translation. The reprojection error then comes out as inf or NaN, and the result is returned with the points attached as if it were good. The cheapest sound check is on result.rms, after the try block and before the points are moved in. If rms is not finite, the pose puts no corner anywhere, however finite it is. I could add a new error code, but NoSolution already means "no usable pose", so I widen its comment in the enum instead of making callers handle a new case.

The check needs <cmath>. The message should name the intrinsics as the thing to check. The dialog's presentPose only logs "Could not compute the PnP.", so it should also log this message when rms is not finite. A table test with kc = {0,0,0,0,1e136} should pin down that the error is NoSolution.